Global setdown gives up too easily and does too much when it does. If the handle suite cannot be acquired, setdown still frees the trail maps and reports an error. The simulation is left half torn down, and a later setdown cannot finish cleanly. A single refused world disposal is treated as final, even when the host might accept it a moment later. Setdown should leave everything whole until it has what it needs, and retry a refused disposal before giving up.

Right now, when "PF Handle Suite" is missing during `GlobalSetdown`, the command returns PF_Err_BAD_CALLBACK_PARAM. It still disposes the worlds, on the grounds that the maps need no suite, so `liveWorlds` drops to zero while the particle handle and other state stay behind. That split state is the problem. The caller sees a failure, yet part of `simulationState` is already gone. Calling setdown again then works from a simulation that is partly dangling. I want setdown to acquire its suites first and release nothing until it has them. A failed suite lookup should then leave `nextFrame`, `trailMap.data` and `particleHandle` exactly as they were.

The disposal path also treats one refused `DisposeWorld` as the end. Hosts can refuse transiently, so I'll make setdown try a refused world one more time. Only if the second attempt is refused too is the world kept, and the error reported, while everything else is still released. Retrying without limit would risk hanging on a host that never accepts. One retry keeps the behaviour bounded.

Tests need to pin down both behaviours. The existing refused-disposal test has to fail both the first and the second `DisposeWorld` call, or the retry would succeed and the error expectation would no longer hold. It should still see the error and zero `liveHandles` and `acquiredSuites`. The missing-suite test should snapshot the state beforehand and check it is untouched after the failed setdown. It should then restore the suite, call `GlobalSetdown` again, and expect PF_Err_NONE and an empty ledger. That proves the failed attempt left a state that can still be torn down cleanly.